Several session store write calls, `AddToolResultWithState` among them, take a long run of positional string arguments that are easy to mix up at the call site. An empty assistant message id sits right next to the tool call id, and nothing catches a swap. The calls should name each field, so that the intent is readable and unused fields can be left out. This test in the conversation suite should be updated to match.

Today the conversation test replays a shape's messages into the store. For tool messages it calls `AddToolResultWithState` with the session id, an empty string for the assistant message id, the tool call id, "read", the content, and `kToolCallCompleted`, all by position. The store interface is probably moving to a single struct argument with named fields, the way `AddMessageWithMetadata` already takes one. Its other callers are being rewritten to use the named fields: the run loop, the store tests and the recording store. So this call site has to follow or it will not compile. I could keep a positional overload, but that keeps the ambiguity the struct is meant to remove.

In the new call I set `tool_call_id`, `tool_name`, `result` and `state` by name. I leave `assistant_message_id` unset, and its default probably stands in for the empty string that is passed now. That still needs a look at the struct definition. The test's assertions stay as they are: the rows are stored and the bounded read matches the whole read. It already pins down the behaviour, so it only needs to keep passing.